The fake browser used in the DDE tests can only answer the standard WWW verbs. It cannot stand in for a quorvane-browser that understands the login verbs QV_FillLogin and QV_TakeLogin. That leaves the login fill and take paths with no coverage. Tests need to set what the browser answers to each verb, while the default keeps answering "not processed" like an unaware browser.

Right now the fake browser's server answers WWW_Activate, WWW_OpenURL and WWW_GetWindowInfo from fields on the fake browser object. Every other topic gets an error reply named org.orvel.quorvane.dde.Error.NOTPROCESSED, and so do the login verbs. That matches a browser that doesn't know them, but no test can reach the success path. I'm adding two QByteArray fields to the fake browser, fillLoginAnswer and takeLoginAnswer. They hold the text answer without its zero byte, and the server appends '\0' the same way it already terminates the GetWindowInfo reply. An empty array means "not processed", so the default stays the unaware-browser case and existing tests keep their behaviour. I'm using emptiness rather than a separate bool flag because an empty answer probably carries no meaning for these verbs.

The server side also needs two new topic branches. Each one is checked together with its field being non-empty, and anything else falls through to NOTPROCESSED. Tests should pin down three things: a set answer arrives zero-terminated and is parsed by the client, an unset field yields NOTPROCESSED, and the two verbs stay independent of each other. How the client code reads these answers still needs a look.